The style panel's record strip should show what other windows add to the shared style history. A designer working in two windows expects a record created in one to appear in the other at its next draw, without restarting or reopening the panel. The panel reads the history on every draw, though, so re-parsing an unchanged file each time would be wasteful. The history should be parsed again only when the file on disk has actually changed, and served from what was last parsed otherwise.

The style panel calls `ArtStyleManager::getHistoryList` whenever it draws. A write from another window should show at this window's next read, so each read has to look at the file rather than trust what this instance parsed earlier. A full parse on every draw is too much, so I need a cheap way to tell whether the file moved under us. The manager probably ends up stale for as long as it holds its own copy. The existing `StyleHistoryReadsOnlyWhenAsked` test also needs a look to be sure its expectations still hold once reads compare against the disk.

The cheapest check is a stat: remember the size and modification time the file had when last parsed, and parse again only when either differs. A file watcher is one option the code could suggest, but its notifications across processes are less reliable than just asking at read time. Hashing the bytes would mean reading the whole file on every draw, which is most of what I want to avoid. The cost is a deliberate blind spot. A rewrite of the same length that leaves the old modification time is taken as unchanged. That is rare in practice, and the test states it openly instead of hiding it.

The test should pin down both sides. First it inserts "a1" here, then makes `otherWindow()` current and inserts "b1" through its manager. Back in `mainWindow()`, the list should read b1, a1. Next it rewrites the file with "b2" in place of "b1" (same length) and puts the old modification time back with `setFileTime`. The list must still read b1, a1, proving no re-parse happened. Moving the time one second forward must yield b2, a1. That needs `QDateTime` and `QFileInfo` in the test. The end-to-end test, where an outside write shows up when the pointer enters a record, checks the same behaviour from the user's side.